The statistics report window falls short in three ways. Some of its print entries should stop with a no-printer notice before asking for rights or checking for data, but today every entry goes straight to the rights check. The cursor can rest on the totals row at the bottom of the grid, which should not be a record you stand on; moving onto it should land on the last data row. The label before the start date does not read "从". Column widths should follow the shared report behaviour, not a separate pass that widens columns to their headings.

Right now each print menu action calls print with only the item's kind and its needsRight flag. That leaves no room for any other per-item behaviour. Some print entries need a printer check first, before the rights check and before the "无数据可打印！" test, so the user is not asked for rights and then told there is no printer. I'll pass the whole StatPrintItem to print and read kind and needsRight from it. Then a flag on the item, printerFirst, decides whether NoPrinter(1) runs first. NoPrinter probably shows its own message and returns true when no printer is available, so print only returns. Passing the item keeps the lambda simple and lets the print table grow later without changing the signature again. For the other items the order stays as it is: rights first, then data, then the hand-over to PlistPrint with printJob(item.kind). The Primitives header has to be included for NoPrinter.

The status line already has a totals row. RecordStatusLine now gains an offTotals option, and several report forms opt into it. For this statistics report I want the Previous behaviour. When the current row becomes the last row and there are more rows than the fixed rows plus one, the status line moves the cursor to the row above. The grid's rowColChanged then calls update again. A grid with only the totals row, or no data rows, is left alone by the rows > first + 1 guard. The other choice, FirstOnClick, suits ledgers where a click should jump to the top. Here stepping back fits better, as it does in the other summary reports that choose Previous.

ReportForm no longer offers widenToHeadings. Columns are now laid out from a resize filter on the grid viewport, together with GridColumnAutoWiden. So the call at the end of layoutColumns has to go, or the form will not build. The heading fit probably now comes from the auto-widen helper, and that is worth a quick check on this form's multi-row headings.

The "从" text is set on PeriodFrom right after addPeriod, because addPeriod's default label is not the one wanted here.

Tests should pin down several things. A printerFirst item with no printer must return before any rights prompt or data message. Items without the flag must keep their current order. Selecting the totals row must land on the row above it. The period label must read "从".